Filtering the incoming-entries list by provider misses receipts that were loaded from an invoice but never linked to a provider. If the invoice's issuer RFC matches a registered provider's RFC, choosing that provider should still list the receipt. The lot version of the entries PDF should also put each lot's number, production date and expiry date under their own headers, on the same line as the product, whatever other columns the grid shows. Today users filtering by supplier can miss receipts, and the lot report can be misread. Both behaviours need tests so they stay fixed.

In the entries test, the provider filter is exercised in one place. The test sets up a one-shot handler for `TFRM_seleccionarProveedor` that types "Aceros" into `TXT_buscar` and clicks `BTN_aceptar`. It then clicks `BTN_proveedor`, checks that the dialog opened, and expects only document "1", with `emisor_nombre` "Aceros del Norte". That covers receipts with an explicit provider link. It says nothing about receipts whose only tie to a supplier is the RFC on the invoice. The filter probably matches on the provider link alone, so those receipts drop out of the list.

I want a test that fails for that case. I'll add a provider row through `uTienda->fila`, named "Cómputo Global SA" with RFC "CGL010101AB1". Then I open the screen, choose the provider by searching "Global", and expect exactly document "2", with `emisor_nombre` "Cómputo Global". The differing names matter: the test shows that the match goes through the RFC and not through the name text. I'm assuming the fixture's document 2 is invoiced under that RFC and carries no provider link. I'll confirm that against the fixture before relying on it.

The picker steps would now appear twice, so I'll move them into a small helper on the test class that takes the search text. The existing test then shrinks to one call with the same assertions. The `texto` is captured by value in the lambda, because the handler may run after the helper's frame has moved on. `QVERIFY` inside a void helper only returns from the helper. That is acceptable here, since the following `QCOMPARE` would fail anyway if the dialog never opened. The existing "Aceros" case still expecting only "1" acts as the guard on the other side: matching by RFC must not pull in unrelated receipts.

The lot PDF check currently only asserts that the title, the lot number, the two dates and the "Caducidad" header appear somewhere in the text. A report that put the cells under the wrong headers would still pass. The cells are probably taken by position when they should be taken by column name, so the lot columns shift whenever the grid shows a different set of columns. I'll find the PDF line containing "LA1-2024" and require that it exists. On that line I'll match, in order, "Tornillo", "$ 8.50", "LA1-2024", "10/01/2024" and "30/06/2025". The order check needs `QRegularExpression`, so I add its include. `std::find_if` needs `<algorithm>`; it likely comes in transitively, but I'll check. I pass the line itself as the failure message so a mismatch shows what was actually printed.

There are edge cases. The text extractor may wrap a long row, which would split the match across lines. The existing "printed whole" assertion further down already expects every figure of the list on one line, so relying on a single line is consistent with it. The dollar sign and the dots in the pattern must be escaped. The "AJENO" exclusion stays as it is.

On the production side, the provider filter for entries needs to also accept receipts whose issuer RFC equals the chosen provider's RFC. The lot report builder needs to look up its cells by column name. Other tests in the project are being tidied at the same time, with helpers extracted and cases reworked, but none of that touches these two behaviours.